Our FUSE test fixture can only mount exFAT images. The undo work now has to behave on plain FAT sticks as well. That means recognising files without lasting inode numbers, journals that everyone may write, and case-only renames. So we need to run the same filesystem tests against a FAT image mounted through fusefat. Tests that use the fixture today should keep getting exFAT without any edits. A test that runs against either filesystem should be able to report which one it is using.

Today the fixture's constructor builds a 64M image called exfat.img, formats it with mkfs.exfat, and creates the mount point. mount() then checks /dev/fuse and tries mount.exfat-fuse on the image file. If that fails it falls back to a loop device, because exfat-fuse wants a block device when run as root. Nothing in the fixture is exFAT-specific apart from the mkfs command and the mount command. A second fixture class for FAT would copy the temp dir, remount, unmount and teardown logic, so I'd rather have one class that takes a kind.

I'll add an enum with two values, exfat and fat. The constructor becomes explicit, takes the kind, and defaults to exfat, so every existing `test::ExfatMount exfat;` keeps its meaning. The image gets the neutral name disk.img. The formatter is mkfs.vfat for FAT and mkfs.exfat otherwise. In mount(), the FAT kind returns the result of `fusefat -o rw+` on the image file straight away and skips the exfat-fuse attempt and the loop-device path. As I understand it, fusefat works on an image file, so the loop fallback should not be needed, but that is worth confirming when running as root. The `rw+` option matters, because fusefat otherwise mounts read-only and the rename tests would fail oddly. The kind is stored as a member so that mount() and the remount path keep choosing the right helper. A name() accessor returns "FAT (fusefat)" or "exFAT (exfat-fuse)" for skip messages and test labels.

The class keeps its old name. Renaming it would touch every test that uses it for little gain. The header comment gets updated to mention fusefat. Tests should use the fixture both ways and skip cleanly when mkfs.vfat, fusefat or /dev/fuse is missing. They should pin down that renames never replace an existing file, that case-only renames work, including non-ASCII names, and how file identity behaves across a remount on FAT.